On X11 desktops that have only an XEmbed system tray and no StatusNotifierWatcher, a login start makes the tray icon wait out the whole timeout before it appears. The icon should appear as soon as either kind of tray is present, and it should use whichever kind it found.

Today main calls whenTrayHostReady with a plain callback and a 10-second bound. The callback just calls tray.show(). The wait only knows about the StatusNotifierWatcher on the session bus. When the desktop offers a session bus but only an XEmbed tray, nothing ever registers. The icon then sits hidden until maxWait runs out, even though a tray was there all along. The tray controller is also becoming a StatusNotifierItem of its own, separate from Qt's tray icon. So show needs to know which host won, and the callback now takes a TrayHost.

The XEmbed check only makes sense under X11. I build the predicate only when host.kind is DisplayHost::Kind::x11, using isSystemTrayOwned with an empty QString, and otherwise leave it empty so Wayland never polls. The wait asks it up front and then four times a second while waiting. A test should pin that an XEmbed tray gives qtTray at once, a watcher gives statusNotifier, and that the timeout still falls back to qtTray.